The message box dialog is hard to use without a mouse or a screen reader. Its message text has no accessible name, so assistive tools announce it only as an unnamed text area. Pressing Enter while the Exit button has focus does not reliably press it. The dialog should announce its text as the message and respond to Enter on the focused button. Its cyan look should stay consistent with the program's other dialogs.

AMsgbox builds a read-only-looking QPlainTextEdit, TextMsg, and colours it by hand: it copies the palette, sets Base to cyan (0,255,255) and Text to black, then applies it. ChangeFnt and AllYesNo carry their own copies of those same colours. The edit has no accessible name, so a screen reader reads it as an anonymous editor. The Exit button is the default button, but Enter on a focused push button does not necessarily activate it. I am putting the same keyboard and accessibility fixes into every dialog, so this one should use the shared helpers from keyboard_access.h and the named colour in colours.h rather than another hand-built palette.

I replace the palette block with SetBackground(TextMsg, colours::kHelp). That should give the same cyan help colour, though I still need to check that kHelp really matches the old cyan with black text. Then I name the edit "Message" with SetAccessibleCaption. I call EnterPressesButtons(this) after the buttons are wired, so it covers AMsgExit. The message loading stays as it is. A test should check that TextMsg reports the accessible name "Message", that its base colour is still cyan, and that pressing Enter with focus on Exit closes the dialog through AMsgExit_Click.